The slow-board test for logic variables covers only main boards answering reads with command 57. Heat-pump box variables are read with command 141, and that reply carries the variable only in a byte nothing checks. So on a slow link a box could show another variable's value, and no test would notice. The test should also run a screen that mixes heat-pump box variables in among the main-board ones. Every box must show only its own value, on every carrier and slow-board row. Failures should print readable text and readable parameter names.

Today SlowLogicBoards::EachBoxShowsOnlyItsOwnVariable builds a screen of LOGICVAR elements on boards 1 and 2. It writes each variable's bytes into board memory at its address and makes both boards slow for the current row. Then it waits until the last variable, board 2 at address 24, has been asked for at least three times with command 57. For each box it checks that the final text equals the expected value, and that, apart from what it showed before, nothing else was ever shown. The point is that the 57 reply does not name the variable, so only timing separates one read's answer from the next.

The heat-pump box has the same weakness with command 141: the variable sits in a byte that nothing checks. The current test never adds a box, so a mix-up there goes unseen. I'll add a HeatPump board at address 4 with site.add and put QORLOGICVAR elements for it in between the main-board variables. That way their reads interleave with the 57 reads and compete for the same slow replies. The pump is also slowed with makeSlow along with board1 and board2.

The Variable struct needs a tag so each element line can say LOGICVAR or QORLOGICVAR. The address field becomes n, because for the box it is a variable number, not a memory address. For the box I can't use writeMemory. Instead I set the bytes into site.zoneBox(kPump)->vars at n and the following positions, one per byte. The values are chosen so no two bytes repeat except 47, which the box's 0x2F repeats, and the expected texts for the box follow how its variables are shown, which differs from the format string. I should double-check 103, 105, 72 and 111 against the box decoder rather than trust my reading. The box's elements are only read while the screen is at its board file, so I also write board4.KVL alongside the two existing board files. With twelve elements instead of eight, I tighten the horizontal spacing from 600 to 400 per element.

The round condition has to cover both kinds. I'll turn the counter into a small helper over a command, a board and a data prefix. It counts frames whose bytes from offset 4 match the prefix. Rounds are done once board 2's address-24 read has appeared three times under 57 and the pump's variable 111 three times under 141. With more elements and a third slow board a round takes longer, so the wait grows from 400 to 600 times the row's wait.

Edge cases: the 141 request's data is one byte, the variable number, while the 57 request carries a two-byte address. That is why the helper takes the prefix length from the data rather than a fixed two bytes. The single-byte box variable 72 sits next to two-byte ones, so a reply misread by width would also show up as a stray text.

For diagnostics, comparing text as std::string makes gtest print the actual value. The "also shown:" prefix tells the reader what the stray set is. In the shared header I'll add a PrintTo for SlowBoard that writes its name, so parameter names say which row failed rather than a byte dump. That header then needs ostream included. The test itself pins down both things that matter: the final value per box, and the absence of any foreign value at any moment, for both reply kinds.